Settings can only be loaded from a file path today. That makes it impossible to feed arbitrary bytes straight into the settings reader, which a fuzz harness needs to exercise it. Loading from a path must keep working exactly as it does now.

Right now LoadSettings does everything in one place. It resets the game with SetDefaults, reads the file through ReadSmallFile with kMaxFileBytes, and sets found unless the status is Missing. An Unreadable file gets a "cannot read" error. Only when the status is Ok does it parse with ReadLines, passing the truncated flag, and it always leaves the game at kPhaseNoBattle. The file reading and the parsing cannot be separated, so no test can hand it bytes directly. That is probably what the fuzz work on other formats is after, judging by the picture decoder and fighter-file functions that now take bytes.

I'll split the work into a byte-level loader. It resets to defaults, marks the settings found, runs ReadLines with a cutShort flag, and sets the idle phase. LoadSettings then just reads the file and hands over the bytes and the truncated flag. For a missing or unreadable file, it calls the byte loader with empty bytes, so defaults and the phase still apply. Afterwards it puts found back to reflect whether the file exists and attaches the "cannot read" error. The header needs string_view and a declaration with cutShort defaulting to false. A test should check two things. First, loading from a path gives the same outcome as loading its bytes. Second, a missing file still reports not found and leaves the game at defaults.